The trainer can only ever have one network, because the library keeps a single network in global state. Its oscillator also draws randomness from a clock, so a run cannot be repeated exactly, even though --seed suggests it can. Adagrad's state is also thrown away after every row. I want to train several networks from consecutive seeds in one invocation with --runs, optionally in parallel with --jobs, and report each run and keep the best. Results must be reproducible and must not depend on how many jobs run at once.

Today `Network` is a thin layer over the library's global exports. The constructor calls `build_net` with the training input and target. It then checks `oscnet_param_count` against the layout and calls `release_net` if the count is wrong. The destructor calls `release_net`. Weights move through `oscnet_get_params` and `oscnet_set_params`, training goes through `::train`, and evaluation goes through `Predict`. The input and target pointers are passed with a `const_cast`, because those exports take non-const pointers. No handle exists anywhere, so a second `Network` would silently share or clobber the first one's state. That rules out several runs, and it certainly rules out threads.

The fix is to hold a library handle. `oscnet_create` takes the widths, the activation codes and a seed, and `handle_` owns the result. I expect the header to declare `handle_` with a deleter that frees the network. That lets me drop the hand-written destructor. It also means a throw after `handle_.reset` in the constructor still frees the network, because the member is already constructed and is destroyed during unwinding. The weight-count mismatch therefore needs no explicit cleanup. I could instead have put a mutex around the global API, but that would serialise every run and still allow only one live network. It would also leave the oscillator draws clock-seeded, so the results would depend on scheduling. The seed passed in replaces that clock, and the caller can give the training, final-evaluation and per-epoch monitor networks separate seeds, so the plot's extra evaluations never shift training's draws.

Errors become specific. The library reports failures through `oscnet_last_error`, so a small `library_error` helper appends that text to my message. The refusal message in the constructor now quotes the library's reason instead of assuming the cause is memory. Reading weights can now fail and must throw, and a refused `set_weights` becomes a runtime error carrying the reason rather than a bare logic error. `train` passes straight through. A NaN it returns covers both a genuinely NaN loss and one that overflowed, and the caller's divergence check already treats both the same. `predict` stops being const. Evaluating a network with oscillator layers probably advances its random state, so calling it const would be a lie.

I also want to evaluate many rows per call, because the library's matrix products pay off on batches. `predict_rows` walks the rows in blocks of `kRowsPerBlock` (1024). That keeps the library from holding a second copy of a large data set. It also keeps the `int` count passed to `oscnet_predict_rows` small. The last block takes `min(kRowsPerBlock, rows - first)` rows, and zero rows simply makes no call. Offsets into the input and output are `first` times the input or output width, computed in `size_t`.

Other code has to follow. The header needs the new constructor signature with a `std::uint32_t seed`, the non-const `predict`, `predict_rows`, the handle member, and probably the `oscnet.h` include, since that include leaves this file. Callers no longer pass data at construction. The main program has to derive each run's seed and purpose streams, and the options need `--runs` and `--jobs`. The help text for Adagrad should say its accumulated sums now persist across rows. I still need to check that the library's handle functions really are safe to call from separate threads on separate handles.

Tests should pin down the following. Two networks built with the same layers and seed give identical weights and identical predictions. Networks with different seeds differ. Two live networks do not disturb each other. `predict_rows` over a count that crosses a block boundary, such as 1025 rows, matches what a freshly seeded network gives row by row. A refused layout throws `InputError` with the library's reason attached. And setting the wrong number of weights throws with the library's message.